When script names a member of an element's attached behaviour, the element hands out a fresh id on every lookup. Naming the same member many times therefore gives many different ids, and the element's record of forwarded members grows with each lookup instead of with the number of distinct members. A behaviour's member should keep one stable id, no matter how often script names it.

Today CHTMLElement::GetIDsOfNames walks the attached behaviours. For the first behaviour whose IDispatch knows the name, it pushes a {dispatch, behaviorId} pair onto forwardedMembers_. It then returns firstForwardedId plus the new last index. Repeated lookups of "greet" each append a duplicate pair and yield a new id, so the vector grows without bound under script that resolves names repeatedly. Ids that were handed out earlier do keep working, but callers that compare ids or cache them see a member that looks different each time. I'll add a private helper, forwardedIndex. It searches forwardedMembers_ for an entry with the same target pointer and the same behaviour DISPID, returns that index, and appends a new entry only when none matches. A linear scan is fine because the list now grows only with the distinct members script names, which is probably few. I match on the target's raw pointer together with the id, not on the name, because two behaviours may expose the same name under different ids.

The test in this file should pin down three things. Two different members get different ids. Alternating lookups of "greet" and "relevant" a hundred times always return the first id for each. Invoking the stable id still calls the right member, which returns "hello Ann from input#in".